The scene export can write a substance's atoms as .xyz or .pdb, but it cannot write the coordination polyhedra that the crystal view draws. Someone who wants to 3D-print or model the titanium–oxygen octahedra of a perovskite has no way to get those shapes out of the program. Asking for an .obj output path should write the crystal's coordination polyhedra as a Wavefront OBJ file. It should hold one object per polyhedron, named by its centre atom, with vertices in angstrom. A scene with no polyhedra, such as a chemical unit, should still produce a valid file.

Today SceneFileFormatOf recognises only the .xyz and .pdb endings, case-insensitively. WriteSceneFile picks between FormatSceneXyz and FormatScenePdb. Any other ending returns UnknownFormat. The polyhedra already have a source in the rendering side, CoordinationPolyhedra over a ViewState, and each Polyhedron carries a centre, corner atom indices and faces indexed into those corners. So the missing piece is a third format that serialises those polyhedra. Without it, anyone who wants printable shapes has to reconstruct them from atom positions by hand.

I plan to add SceneFileFormat::Obj for the .obj ending and a FormatPolyhedraObj that walks CoordinationPolyhedra. For each polyhedron it writes an "o" line named element_index (one-based), a "v" line per corner taken from the corner atom's position, and "f" lines whose indices are offset by a running vertex count, because OBJ face indices are global to the file and start at 1. The alternative would be to share vertices between polyhedra, since octahedra share oxygen corners. I would rather keep each object self-contained so a slicer can separate them cleanly. Duplicated vertices cost almost nothing. The formatter always returns text, so the TooManyAtoms path stays reserved for PDB. A title containing a newline is cut at the first one so the comment stays a single line. The render tool's usage text and options need updating to mention --polyhedra and the .obj output.

On edge cases: when there are no polyhedra, the file should still be written and contain only the two comment lines. The extension check must accept upper case, as the other formats do. Face indices must never point past the vertices written so far.

The test needs a small OBJ reader that collects objects, vertices and faces the way printing software would. For CaTiO3 as a 2×2×2 solid crystal, every object should be named Ti_n with n a valid atom number, and have six vertices and eight triangular faces. All indices should fall within the file's vertex count, and every corner should sit about 1.95 Å from its titanium, within 0.11. Naming the file "shapes.OBJ" also pins down the caseless extension. A second case writes NaCl's chemical unit and expects no objects at all.